The dock support only knows GNOME's dash, Plank and a plain file. Anyone on Xfce, MATE, KDE Plasma or Cinnamon falls back to the file and gets no pinned launchers in their real panel. The program should pin to those panels as well, chosen by XDG_CURRENT_DESKTOP or by the TRAYMATE_DOCK override.

Today there are separate GNOME and Plank preference classes, and a linux_dock_tiles header supplies LinuxDock::launcherBundleOf. Adding four more panels as four more full dock classes would repeat the same tile logic each time. So I am splitting the work into a single dock built over a source of pinned entries, with one entry source per desktop. chooseDock keeps honouring TRAYMATE_DOCK first and then looks at the desktop. Matching has to compare whole colon-separated parts case-insensitively, so "Budgie:XFCE" means Xfce and "KDE-Legacy" means nothing. A running Plank should still win on KDE.

Once linux_dock_tiles goes, the launcher test has to include the new pinned-entries dock header and call launcherBundleOf without the LinuxDock qualifier, on the assumption that the new header declares it unqualified. The choice tests should cover every requestable name, both Cinnamon spellings and the near-miss KDE name. They should also check that an unknown request now falls through to Plasma on KDE.